/Verify only prints its problems as red text lines followed by a summary. Scripts and CI jobs that want to know which rule failed, on which entry and which block have to pick apart English messages, and those messages change whenever the wording improves. `/Verify <package> -json` should print one JSON document instead. It should say whether the package is sound and list each problem with a stable kind, the entry, the block and the same message the text report gives. It should also include a summary with counts per kind. The kinds should be documented next to the `/Info -json` format, and the exit code should stay the same.

Today PackageVerifier::check returns a vector of strings, one per problem, and verifyCommand prints them. The ZIP reading code reports trouble through a callback that takes a string, and PackageInfo::read passes an empty lambda of that shape. The only thing a caller can tell about a problem is its text. The foreign-layout tests reflect this: each Layout row holds a substring of the first message and an expected count, and they check those against the text output.

I want the problem to be data first. It gets its own type with a kind, the entry path (it may be absent), the block number (also absent when the problem is not about a block) and the message. check returns that type and the reader callbacks take it. The text report keeps printing the messages exactly as before, so nothing that reads the text changes. I considered keeping strings and deriving a kind by matching message prefixes. That would tie the machine format to the wording, which is the problem I am trying to remove.

For the JSON itself, PackageInfo already has jsonString and jsonObject, including the conversion of legacy code page entry names to UTF-8. I will move them into a shared string helper rather than copy them, so both commands escape names the same way. The Verify command gets a named `-json` switch like Info. writesDataToStandardOutput must also treat Verify with `-json` as data, or something probably ends up mixed into the document. The run should still end with exit code 100 when there are problems, so callers that only look at the status keep working. The kinds go into docs/inspect.md, each written in backticks.

The edge cases are problems with no block, which become null, and problems about the package as a whole or an ordering issue. The repack-7z layout is one: its first problem is block-map-order on AppxManifest.xml with no block, so entry and block must both be nullable. Names in the wrong case and local header sizes likewise have no block. The summary must count the same problems as the list, split by kind.

In the test I add a `first` field to Layout that defaults to an empty string, so the sound rows keep their short initializers. Only the rows with problems state the expected first kind, entry file name and block, for example "block-reaches-back big.txt 2" for sync-flush and "local-header-size Registry.dat None" for the Python zipfile repack. Inside the existing branch for layouts with problems, the test runs /Verify with `-json`, expects exit code 100, and hands the JSON, the text output and the docs path to a small Python script. The script checks several things. The messages must equal the non-empty text lines after the first one. The summary count must equal both that number and the sum of byKind. sound must be false. Every kind must appear in backticks in the docs. Then it prints the first problem's kind, the last path component of the entry, and the block.

This pins down four things: the two reports agree line for line, the counts are consistent, every kind is documented, and the first problem is attributed to the right entry and block. It does so without repeating messages in the JSON expectations. While editing, I also rewrap two long calls in this file to fit the line width.